Today a chain parent is named as if all its carbons were neutral and saturated, so "CC[CH2+]", "C[CH2-]" and the radical "CC[CH2]" all come out as the plain alkane, for example "propane". That is a wrong name. Such molecules should not get an alkane name. Charged heteroatoms, salt counterions and a lone carbon ion such as "[CH3+]" should still be named as they are now.

NameChainParent scores chain candidates over the atoms in context.parentZone and builds an alkane-style name. Nothing in it looks at formal charge or at whether a carbon has all four valences used. So a carbocation, a carbanion, a radical or a carbene in the chain drops out of the name and is reported as the neutral alkane. I plan to check this before any candidate is chosen: walk the atoms with ZQForEachAtomOfMol, and for each one InZone reports in the zone, flag the parent if its formal charge is nonzero or GetValence() is not 4. A flagged parent returns the placeholder "BLAH", not a wrong name. This limits the fix to the chain path. I am not adding ylium or radical suffixes now.

The risky cases are the ones that must keep their names. A carboxylate oxygen or a counterion probably lies outside the parent zone. A lone "[CH3+]" giving "carbanylium" probably takes another route, so I still need to confirm both. The test should pin down the cation, anion, radical and branched cation cases, a chain on an acid, a salt whose cation is a charged chain ("BLAH chloride"), and propane, carbanylium and sodium acetate staying the same.